Several state tests each carry their own private copies of the same little-endian byte helpers and RASTATE wrappers. Some are written differently and some have clashing names (le32 writes bytes in one test and reads them in another). The copies should be gathered in one shared place so the tests agree and stay easy to maintain.

This test builds a deeply nested RASTATE file. It defines its own local le32, which turns a quint32 into four little-endian bytes, and uses it only in nestedRastate to write each MEM block's length. Other tests define the same helper under other names (le32, le32Bytes) or use le32 for reading a value back. Moving them all into one shared support header removes the duplication and the clash of meanings. Here that means dropping the local function and including support/state_bytes.h. It also means calling le32Bytes and adding the varnolith::testing namespace so the name resolves.

The bytes must not change. nestedRastate still computes sizes[level] with the same growth of 24 per level and writes them in the same order, so the nested file is byte-for-byte what it was. I still need to check that the shared le32Bytes is little-endian and exactly four bytes long. The test should still show that a hugely nested state is answered quickly rather than unpacked level by level.